Formulas cannot use array constants such as {1,2;3,4} or {"a","b"} yet: the evaluator has nothing to turn one into a value. Arithmetic on whole ranges inside function arguments, such as A1:A3*B1:B3 or -(A1:A3) or A1:A3%, also does not work element by element. It collapses to a single value instead. Workbooks written elsewhere rely on both. The wanted outcome is that array constants evaluate to arrays, and that functions reading an argument as an array get an element-by-element result. Scalars and single rows or columns should stretch to fit, and cells past the end of a smaller array should be #N/A.

Today `Evaluator::operand` handles missing arguments, parentheses, calls, unions and references. It has no branch for an array-constant node, even though the parser is being taught to build one from braces. The `ArgList` adapter over a call's children offers `size`, `isMissing` and `eval`. So a function can only ask for an argument the usual way, and a binary or unary expression over ranges reaches it through `value`, which reduces the expression to one scalar. Functions that want every element have no way to ask for it.

First I give `operand` an `Array` case. The node keeps its column count in `number` and its constants as children in row order. Rows are the child count divided by columns, and each element is read with `value` into a 1-based `Array`. Then I add a second entry point, `arrayOperand`, and expose it through a new `evalArray` on the adapter. I am not changing how `operand` or `value` treat binary nodes, because ordinary cell formulas must keep their scalar and implicit-intersection behaviour. Only argument positions that ask for an array take the new path. The `ArgList` interface still needs a look so that `evalArray` is declared there, with a sensible default for other implementations.

`arrayOperand` unwraps parentheses. It treats non-range binary operators, unary operators and percent as element-wise. Range is excluded because it yields a reference and not values. Anything else falls back to `operand`. For element-wise nodes it evaluates each side recursively in array mode, then turns each side into an array with `asArray`. Arrays pass straight through. A single-area reference is read cell by cell with normalized values. If no side is an array, it returns `value(id)`, so a plain scalar expression gives the same result as before.

Broadcasting follows the spreadsheet rule. The result takes the largest rows and columns of any side. A scalar side repeats everywhere, and a one-row or one-column array repeats along that dimension. Positions past the end of a smaller array are #N/A. Binary elements go through the existing `arithmetic`, so the number, text and error rules stay in one place. For unary plus and errors the element passes through. Otherwise `toNumber` either gives its error or the number is negated, or divided by 100 for percent. A reference with several areas gives #VALUE. A single area larger than the cell cap (2^20 cells, enough for a whole column) is not turned into an array. That side then goes through `scalarOf` like any scalar, which is worth keeping in mind.

Indexing deserves care. Arrays built here are 1-based, but an incoming array may have other bounds. The element lookup therefore offsets by `lowerRow` and `lowerCol` before reading. The reference read offsets each cell by the area's `top` and `left`.

Tests should check these cases:
- {1,2;3,4} evaluates to a 2×2 array in row order, and a one-row text constant evaluates to a one-row array.
- A 3×1 range times a 1×3 constant gives a 3×3 array.
- A 2-row array combined with a 3-row array puts #N/A in the third row.
- A scalar combined with a range repeats.
- Negating a range that holds text gives that element's error and leaves the other elements alone, and percent divides by 100.
- An error cell propagates through unary plus.
- A multi-area union gives #VALUE.
- A scalar-only expression under `evalArray` gives the same result as `eval`.